A career saved under a name containing a point, such as "v1.2" or "Temporada 2.5", is written to disk. It then shows up in the saved-games list cut at the first point, so picking it cannot load it again. A save should only accept names that the list gives back unchanged.

Right now componerRuta refuses a name that is null or empty, one that starts with '.', and one holding '/', '\' or ':'. Any other point inside the name is let through, so "v1.2" becomes folder + "v1.2.tch". The list side, getNombreFichero, cuts the name at its first point when the extension is left off. That means it reports "v1", and picking "v1" does not reach the file that was written. The name check in componerRuta and the way the list reads names disagree. I could change the list to cut at the last point instead, but then existing names and extension handling would shift. Refusing every '.' in componerRuta is the smaller fix. It also covers the old rule about a leading point.

The header comment for componerRuta needs to state the new rule: the name must come back whole from getNombreFichero. The code should also say why a point is refused. A test should try names that contain points, such as "v1.2", "x.tch" and "fin.", along with a plain one like "Temporada 2026". For each name componerRuta accepts, it should write the file, check that contarFicheros gives one entry, and check that getNombreFichero without the extension returns exactly that name. Callers that pass names with points will now get false back. The places where players type names probably need a look so they report this.